The CNAB 240 statement reader rejects or misreads some real files. When one day is split over two batches and the later one is written first, the statement takes its opening and closing balances from the wrong batches and the balance chain check complains about a gap that does not exist. Files whose lines end in CR CR LF are refused. So are banks that put the account's check digit in the combined agency/account digit field. A file trailer from another bank slips through unchecked. Amounts in error messages should also read with thousands separators, like R$ 10.000,00.

Today each batch header sets the statement's opening balance if its date is strictly earlier than the one already kept. Each batch trailer sets the closing balance if its date is the same as or later than the one kept. After the file trailer, `checkChain` sorts the batches by opening date with a stable sort and expects each one to open where the one before closed. This works while every batch has its own day. When two batches share a day, the date no longer tells them apart. Take an evening batch written before the morning one, both on 15/03/2024. The opening comes from the evening batch, because the morning's date is not strictly earlier. The closing comes from the morning batch, because its date is equal. The stable sort keeps the evening batch first, so the chain sees 397500 followed by an opening of 148750 and reports missing movements.

I will replace `checkChain` with `chainBatches`, which orders the batches itself and derives the statement's opening and closing from that order. I will drop the per-batch updates in the header and trailer. Inside one day it has to link batches by balance: the next batch is the one that opens where the last one closed. Sorting by some other key the code offers, such as the file line, would not help, because file order is exactly what is wrong here. The real gap case must still fail. A batch that opens on 15/03 at R$ 50.000,00 after one that closes on 14/03 at R$ 1.487,50 must keep its message.

Line splitting treats only CR LF as a two-character end. With CR CR LF, the next line starts at the leftover CR LF, probably producing an empty line or a width error. I will skip every CR before an LF as a single line end, and keep a bare CR as one end. The OFX line counter gets the same rule, so line numbers agree between the two readers. For the account digit, some banks leave `AccountCheck` blank and fill `AgencyAccountCheck`. When the first is empty I fall back to the second, so the account still reads as 000000012345-6. The file trailer record type 9 goes straight to `fileTrailer` without `checkBank`. I will check it there, so a trailer coded 202 on line 7 of a bank 101 file is refused with the same message as a foreign detail.

The expected messages now show R$ 10.000,00, R$ 12.475,00, R$ 50.000,00 and R$ 1.487,50. The money formatting in the messages code still needs a look, so it groups thousands with dots. It must also keep small amounts and negatives like R$ 0,05 and R$ -4,00 unchanged.

The tests should pin down several things. For one day in two batches written evening first, the statement opens at 148750 and closes at 397500, with both lines listed and their file lines l3 and l6. The March file joined with CR CR LF must give the plain March outcome. So must the file with a blank account digit and '6' in the agency/account digit position. A trailer from bank 202 must give the line 7 error.